After OK in the insulation dialog, a warning about a surface's chosen row being missing from the table can pop up. That case cannot happen, since rows found by name or picked from the list always come from the table. The dead check and message should go, and the header comment should describe only what really happens.

Today RunInsulationDialog loops over the six surfaces after OK. For each surface whose insulation was found in the table (inTable[s]) or whose row the user picked (dialog.picked(s)), it calls SelectSurfaceInsulation with chosen.row. If that call returns false and nothing has been recorded yet, it builds a "has no row" message, and after the loop it shows that message through ShowMessage. However, the row in both branches comes from the table: either a lookup by name or a pick from InsulationListRows(insul). So the failure branch guards a case that cannot occur, and the comment promising the user a notice describes behaviour nobody can reach.

I'll call SelectSurfaceInsulation under the same condition, drop the problem string and the message, and write down why the row is known to be valid. I'm not turning the check into an assert, because the invariant is plain at the call site. Thickness and adjacentTemp are still copied for every surface, and the function still returns true. The header comment in the other file loses its sentence about the notice. SelectSurfaceInsulation's return value is probably still used elsewhere, so I'll check that before changing its signature. A test should confirm that a picked row is written to the surface and that a surface whose insulation the table lacks, and which the user did not pick, keeps its insulation.